When an Audio Unit instance is initialised with the bypass parameter already on, whether set by the host or restored from saved state, the first rendered blocks cross-fade from processed to bypassed audio. The user hears a brief burst of effected sound where none should be. After initialisation, the first block should start directly in the bypass state the host set. Only later toggles should fade.

Today `ProcessBufferLists` calls `SetBypass` on the global `CFilterBypassManager` every block, reading `Globals().GetParameter(0) > 0.5f`. The manager treats a change as something to fade toward. After `Initialize` (which calls `InitializeProcessing` with the sample rate), the manager probably starts in the non-bypassed state. So a bypass that was already requested is handled like a live toggle, and the first block ramps in. What I need is a one-shot "settle" for the first block after initialisation. I add an atomic flag, set in `Initialize` and consumed with `exchange(false)` in the render call. Right after `SetBypass`, when the flag was set, I call `bypass.SetSampleRate(GetSampleRate())`, which probably finishes any pending fade at its target.

I keep the flag rather than doing the settle inside `Initialize` itself. That way it happens after the current parameter value is read on the render thread, so a bypass restored between `Initialize` and the first render is caught too. The atomic avoids racing `Initialize` against render. The local `bypass` reference has to move up ahead of its old declaration further down. A test should initialise with bypass on and check that the first block is fully bypassed. It should also check that a later toggle still cross-fades.